When the test suite runs against a sanitizer build, the child program's leak checker prints its own suppression statistics to standard error. Tests that read the child's standard error then see unexpected extra text. Under sanitizers, that output should contain only what the program itself writes, so the checks stay reliable.

StartProgram launches the program in the current folder with a fixed set of environment variables. It points XDG_RUNTIME_DIR at the lock folder, uses SDL's dummy audio driver, and sets the requested video driver and DISPLAY. It clears WAYLAND_DISPLAY and then appends any extra variables the caller passes. It also creates a pipe, probably so tests can read the child's output. In a LeakSanitizer build, suppressions are probably configured, and the leak checker then prints a block listing which suppressions matched. That block lands in the child's standard error and pollutes what the tests compare.

The simplest fix is to add LSAN_OPTIONS=print_suppressions=0 to the base variable list, so every child started this way gets it and no call site needs changing. In a normal build the variable is ignored, so setting it there does no harm. One catch is that this value replaces any LSAN_OPTIONS already in the environment. If the build relies on something like a suppressions file passed through that variable, I still need to check whether it should be merged in instead. A test under a sanitizer build should check that the child's standard error holds no suppression report.